The monitor's status messages, such as a thread having fallen off the board ("dat落ち") or how many new posts were downloaded, appear in the on-screen pane but not in a log file. I want them written to a log file in CP932 too, so a user can review what happened after the window is gone.

The demo board test runs the monitor through several cycles. After the third cycle it checks, with PaneCount, that the "[<grown>.dat]はdat落ちしています" message appears in the pane exactly once. That only proves the UI side. The new requirement is that the same text also reaches a log file, yagura.log under the test's working directory, written in CP932 like the rest of the app's files. The logging code itself lives outside this test and still needs a look to confirm where it writes and in which encoding.

In the test, I read the file with common::ReadWholeFile, default to an empty string if it is missing, and convert it with common::Cp932ToUtf8 so the UTF-8 literals compare directly. I assert that the dat落ち message and "新着 3件をダウンロードしました" are both present. I use find rather than an exact match, because the log probably adds timestamps or prefixes. The empty default makes a missing file fail the assertions instead of crashing the test.